The Allegro 5 drawing tests only spot-check shapes. They look at the pixels each mapping names on a memory bitmap, plus coarse checks of fills and images on a real window's back buffer. A mapping that is off by half a pixel, moves a far edge by one, swaps a colour channel or drops a thickness can still pass. I want every drawing operation of the graphics context compared in full against the image of the Allegro call it maps to, on both kinds of target. A mapping error should then fail the test and show where the images differ.

Today the drawing tests draw into a memory bitmap made the target of a context that has no window. They check particular pixels that each mapping should touch. For a real window, ExpectShapes runs against al_get_backbuffer and checks the pixels each mapping names. Both approaches sample the image. Neither says that the whole image matches what Allegro itself draws for the call the mapping claims to make. So a half-pixel offset on one corner, a far edge computed as x+w instead of x+w-1, or a thickness that is ignored might leave every sampled pixel correct.

The most direct check is to draw each operation through the window and then draw the intended Allegro call straight into the same target. Then I compare the two snapshots pixel by pixel. The same call on the same kind of target rasterises the same way, so any difference comes from the mapping. This is stronger than working out expected pixels by hand, which the existing tests do. Hand-computed pixels would also have to reproduce Allegro's antialiasing and its rules for primitives.

Each case pairs a name, a lambda that calls the context, and a lambda holding the direct call with its coordinates written out. The int forms get pixel-centre offsets of 0.5 on lines, circles, ellipses, triangles and the near corner of outlined rectangles. The far corner of an outlined rectangle takes no offset: DrawRectangle(10,20,15,9,…) becomes 10.5, 20.5, 24, 28. Filled and rounded rectangles use the plain corners x, y, x+w, y+h. The float forms pass every coordinate through unchanged. The shaded rectangle and quad become a four-vertex triangle fan, with the corners in drawing order. The shapes are odd-sized, off-centre and slanted, so a shifted coordinate changes the covered pixels. The ink is not grey, so a channel landing in the wrong place also shows.

There are edge cases to cover. Hairline thickness 0 needs its own cases for lines, rectangles and circles. A negative radius in the int round forms must draw nothing whatever the thickness, so that case has no direct call and must match the blank image. A case whose direct call draws nothing would compare nothing. So I fail outright when a direct call exists but leaves the snapshot equal to the blank one, which catches shapes that fall outside the 64-by-64 target. PutPixel and DrawPixel go in one case: al_put_pixel at an integer position and al_draw_pixel at a float one.

To read pixels, I lock the bitmap read-only as ABGR_8888 and copy each row, respecting the pitch. If the lock fails, I record a failure rather than compare garbage. On a mismatch, a count alone does not help, so I print a map of just the rows and columns that differ. It marks pixels inked only by the window's operation, only by the direct call, by both in different colours, by both the same, or by neither. That needs <algorithm>, <cstring>, <sstream>, <cstdint> and <cstddef> in the includes.

The same routine then runs in two tests. One uses the existing fixture's window and bitmap. The other opens a 64-by-64 window under a watchdog and asserts that its drawing target is the back buffer before comparing. Each case sits under SCOPED_TRACE with its name, so a failure names the operation. The header comment of the file should also say that every shape is now compared whole on both targets.